The Tk and Qt versions of the audio-analysis and draft dialogs each carry their own copy of the worker-job lifecycle: busy and closed flags, timer polling, routing each job message to a handler, cancelling, and stopping the worker on close or destroy. The copies have drifted. For example, the Qt draft dialog stops polling on the first final message, and only the Qt dialogs cancel from their destructors. I want one shared lifecycle so all four dialogs behave the same and bugs get fixed once. The small status and error-box helpers should be shared too, so they stay consistent and can be tested.

In the Tk draft dialog the lifecycle sits in three members: `running_`, `closed_` and `job_`. `start()` returns early if it is running or closed. It stops `poll_`, builds the job through `audio_job_makers().draft`, starts it and sets `running_` only if that did not throw, then starts polling. `poll()` passes `job_->poll()` to `drain_job_messages` with a visitor that dispatches on the variant and returns `!closed_`, so a callback that closes the dialog ends the drain. `cancel()` checks `running_` and `job_`. `close()` sets `closed_`, stops polling and calls `job_->stop(shell::DIALOG_CLOSE_WAIT_SECONDS)`. The Tk analysis dialog has a near-identical copy. The Qt dialogs have their own versions that differ from it: the Qt draft `_poll` stops the timer on any non-progress message, and both Qt destructors cancel a running job.

The cause is plain duplication, not one broken path. So I want a single driver object that each dialog owns and sets up in its constructor with hooks: poll on, poll off, progress, done, failed, cancelled. Each dialog keeps its own handlers and its own timer mechanism. Tk uses `poll_->start_for(weak_from_this(), ...)` and Qt uses `_poll_timer->start()`. The driver owns the job, the running and closed state, and the dispatch loop. The questions a dialog asks become `can_start()`, `running()`, `closed()`, `cancel()` returning whether anything happened, and `close()` returning whether this was the first close. I considered making `drain_job_messages` richer instead. That would still leave every dialog holding its own flags and job pointer, and those are what drifted.

Ordering needs care. The hooks capture `this` and are built in the member initializer list. In Qt `_poll_timer` is only created later in the constructor body. That is fine only because no hook fires until `start()`. The driver's `start` has to be safe when the job maker throws. The dialog catches the exception and calls `fail`, and the driver must not be left reporting a running job, otherwise `can_start()` blocks every retry. The rule that dispatch stops once a callback closes the dialog has to move into the driver, because `fail` and `on_done` may close. `close()` must still stop the worker with the close wait. The Qt destructors become defaulted, so cancelling on destruction has to happen in the driver's own destructor.

Right now the Tk `on_progress` clamps `p.fraction` to the range 0 to 1 before setting the bar. I'm taking the clamp out of the dialog and relying on the shared dispatch to bound the fraction once for every dialog. I need to check that the driver actually does this, because otherwise the Tk bar could get out-of-range values.

Two smaller duplications go along with this. The try-and-swallow wrapper around `on_status_` becomes `shell::send_status`. The raw `tk_messageBox` calls in `copy()` and `insert()` become `prompter().message` with a critical kind, which lets tests intercept them. In the Tk draft dialog the `analysis_card.h` include goes away, and `json_values.h` is needed for the prefs update. `on_escape` switches to `jobs_.running()`. The analysis dialog and the two Qt dialogs get the same conversion, with their timers wired to the driver's poll.

Tests should pin down these points. Dispatch stops after a callback closes the dialog. A throwing job maker leaves the dialog able to start again. `cancel()` is a no-op without a running job. A second `close()` does nothing, and the first one stops the worker. Destroying an open dialog cancels its job. Progress fractions outside the range 0 to 1 reach handlers clamped. The Qt draft dialog should now behave the same as the Tk one when a final message arrives.